When a reproducer system download fails, the download dialog offers Retry, but retrying over the same port should be able to finish the download once the device responds again. The app's startup hooks need to cover the reproducer download so this works in the running application.

At startup, CVLApp::InitInstance installs the showlink hooks: it sets the link application, then installs the download hand-off and the archive services. After that it sets the script opener and the serial-port lookup, and only then marks m_bHooksInstalled. Nothing in that sequence sets up the reproducer download, so the app probably depends on something installed elsewhere. The retry path likely needs it in place before any dialog runs. I'll add a showlink install call for the reproducer download next to the other showlink installs, with its header from the link directory. Putting it here rather than wiring it up lazily inside the download code keeps every hook in one place and keeps it before the m_bHooksInstalled flag is set.

I still need to check that the new installer works correctly when it is called just once at init, and that the test fixture's setup installs it the same way. The test should pin down the full cycle. The first attempt fails with QOR_ERROR. Then, in the same dialog, Retry is enabled, OnRetry settles with the cancel text reading "Done", and the call returns QOR_OK. After that the system state is 0 and the notification count is at least 2.